When a goat pushes and more than one object sits in the cells ahead, for instance a rock left on an odd row beside a flower, the push should move only the pushable object and leave things like flowers where they are. Nothing pins this mixed case down today, so a push could drag a flower along or be spoiled by it.

Pushing is decided in two steps. `checkMove` reports `Player::PUSH`, and then `doMove` shifts whatever is in front. The existing tests cover a single object: a star gets pushed, and flowers are not pushable. They never cover two objects that share the strip ahead. A rock that an earlier push left on an odd row can overlap the same front cells as a flower. I suspect the code that collects the objects to move takes everything it finds there without checking each one for pushability, or lets the first hit decide for all of them. I need to confirm which it is in the move code, and make sure each object is checked and only pushable ones are shifted.

The test I'm adding puts a goat one cell left of a flower at (4,2) and a rock at (4,3), then pushes right. It asserts that `checkMove` still reports `PUSH`, that the rock ends up at x 6, and that the flower stays at x 4. That pins down both points: a non-pushable neighbour neither blocks the push nor gets carried along by it.